When another program rewrites the events file while the day editor is open, the editor keeps showing the old texts. The user cannot tell that anything changed, and a save can be made against texts that are no longer in the file. The editor should follow the file. Texts the user has not touched should show the new contents. If the user has edited a text that also changed on disk, the editor should keep the user's edit and say plainly that a save will keep both versions. A user who is typing should never lose work silently.

The main window now watches the events file and its folder. When the stamp changes it reloads into a fresh store, replays the unsaved changes, and calls StoreChanged on the day editor if that editor is visible. At the moment the editor has nothing like that. Its five memos (MOnce, MWeekly, MMonthly, MYearly, MDayWeekly) hold whatever bytes they got when the form opened. For each memo I need to compare the store's current text for that kind with what the memo was given. TMemo only exposes storedText(), which turns into UTF-8 once the memo is edited, so I am adding originalText(), which returns the untouched bytes. I map each kind to its memo and to its getter on Events using Target's month, day, year, weekday and nth. The order is the store's: one-time, weekly, monthly, yearly, n-th weekday.

For each kind, if the store text equals originalText nothing happened. If the text changed and the memo is not edited, I call setStoredText so the memo picks up the new text. If the memo is edited and the new text differs from what the user has, both sides changed, and the notice says that Save keeps both, with the user's text first. The merge itself belongs to saveDayEditor in the main form; here I only report it. When nothing collides I show a milder line, but only if the label is hidden, so it never overwrites the stronger warning from an earlier reload.

The notice is a word-wrapped label placed left of the buttons and hidden when its text is empty. The tooltip carries the full text in case it is clipped. PendingNotice lets the main form queue a line for the next opening, and FormShow shows it once and then clears it. A test should check four cases: an untouched memo takes the new text, an edited memo keeps the user's text and produces the "keeps both" line, a reload with no differences changes nothing, and a second benign reload does not replace an existing warning.